The parser that reads object keys carries its own private UTF-8 well-formedness check, separate from whatever the rest of the project uses to validate UTF-8. Two validators can drift apart, so a key might be accepted or rejected differently from other text in the program. Keys should be validated by the project's single shared UTF-8 check, with the same rules as now: reject overlong forms, surrogates and anything above U+10FFFF, and still accept NUL bytes, which a key can hold through \u0000.

Right now `valid_utf8` is a static member of the parser. It walks the string byte by byte and uses a `cont` lambda to check that each continuation byte falls in a range. For the lead bytes 0xE0, 0xED, 0xF0 and 0xF4 it narrows the second byte's range so that overlong forms, surrogates and code points past U+10FFFF fail. Any lead byte outside 0x00–0x7F, 0xC2–0xF4 fails too. Its only caller is the object-key loop, which rejects the document when `read_string(&key)` fails or the key is not valid UTF-8. The comment above it says it was written by hand because GLib's validator refuses NUL bytes.

I want one validator for the whole project, not a private copy inside the parser, so I am pointing the key check at `shell::is_utf8` and deleting the local function. Before I do, I have to confirm that `shell::is_utf8` takes a `std::string_view` (or something a `std::string` converts to) and that it is not a thin wrapper over GLib that stops at an embedded NUL. If it did, a key decoded from \u0000 would start failing. It must also enforce the same strict rules on overlongs, surrogates and the range cap. This file probably also needs to include whatever header declares it.

Tests should check that keys with \u0000, and keys with valid two-, three- and four-byte sequences, still parse. Keys with an overlong sequence, an encoded surrogate (0xED followed by 0xA0–0xBF), a code point beyond U+10FFFF, and a sequence cut off at the end of the string should all still be rejected.